Numbers written in fixed notation (rounded to a number of significant digits and decimals, or "d.dddE+nn" when too large) can come out wider than the space they have to go into. Then they get cut or overflow. I want a way to get a shorter text of the same value that fits the given room. It should round rather than cut, drop decimals before significant digits, and fall back to the shortest form when nothing fits.

FixedNotation only knows precision and decimals. A caller with limited width has to cut the result, as FormatFloatTruncated does at eight characters, or try shorter settings by hand. I'll add FixedNotationThatFits. It takes a `fits` predicate instead of a width, so callers can measure however they need. It starts from FixedNotation(x, precision, decimals) and, while the text does not fit, lowers decimals first and then precision, redoing the text each time so it is rounded, not cut. One catch: a scientific text has no decimals, so dropping them would not shorten it. When the text contains 'E', I lower precision instead, and take decimals only once precision is 1. The loop stops at zero decimals and one digit, and that text is returned even if it still doesn't fit. The header needs <functional> and a comment on the order.

Tests should pin down several cases. A text that already fits must be unchanged. Rounding at the last decimal kept, e.g. -1234.5678901234 into 12 characters giving "-1234.567890". A large integer going from "12345678901234.0" to "12345678901234" and then to "1.2346E+13". "3E+24" as the last resort. "1E+24" when nothing fits.